The pooled cross-section/time-series report's summary block takes R-square, sigma², sigma, SSE and the log-likelihood from fields kept on the pool estimate itself. Every other estimator keeps these figures in the shared estimation record. The pool summary should print the same numbers that record holds, so the printed summary cannot drift from what is stored for later use. The printed text and layout should stay as they are. This is part of a wider cleanup that moves reporting onto the shared record. The choice-model reports are being consolidated in the same way.

Right now `write_summary` reads `e.r2`, `e.fit.sigma2`, `e.fit.sse`, `e.llf_available` and `e.llf` from the `PoolEstimate`. It also computes sigma itself with `qm::sqrt(e.fit.sigma2)`. That is a second copy of statistics that `e.result.record` already carries as `rsqr`, `sse`, `df`, `sigma`, `has_llf` and `llf`. Two copies can disagree, and the choice reports are already being moved to read `e.result.record` (for example `llf` and `cov`). So I want the pool summary to take its numbers from the same place.

I'll bind a reference to `e.result.record` and read everything from it. The exceptions are `adjusted_r2` and `ymean`, which stay on `e` because I'm not moving them here. The record has no sigma² field, so I print `r.sse / r.df`. Sigma comes straight from `r.sigma` instead of taking a square root here, which lets me drop the `numeric/qmath.hpp` include. The edge case is `r.df`: if it can be zero, that division has no guard. I need to check how the record fills `df` and `sigma` for pooled runs. In particular, sigma² must be SSE over the same degrees of freedom the old `fit.sigma2` used. Otherwise the printed variance changes. The likelihood line still prints only when the record says one is available, now through `has_llf`.

Once nothing reads the old `PoolEstimate` fields, they can probably be dropped. That needs a search for other readers first. A test should run a pooled regression and pin the whole summary block. That covers R-square, the adjusted value, sigma², sigma, SSE, the mean, and the presence or absence of the likelihood line, all matching output from before the change.